Several lines in the mesh generator's cylinder code run past the project's line-length limit, and so do lines in the icosahedron shards, the meshgen tests and their helpers. They all need to be brought in line with the formatter's style. That keeps the sources consistent and lets a formatting check pass without behaviour changing.

In the cylinder's `Side` and `Cap` surface lambdas, each `SurfacePoint` construction packs position, normal and texture coordinate into one or two long lines. `Side` puts the radius-plus-height position and `outward` on the same line. `Cap` puts `position` and `normal` on one line and the long uv pair of `Dot` products past the column limit on the next. The formatter would wrap these differently. I want each argument on its own line, or the whole initializer broken after the opening brace, so the uv expression fits. The arithmetic stays exactly as it is: same `kTau * s` angle, same `uvPerUnit` scaling, same `SampleSurface(…, segments, 1)` call.

The same pass touches the icosahedron vertex table, `AddShard`'s uv line, and the test helpers, where one-line function bodies get expanded. Since the change is purely whitespace, no new test is needed. The existing volume, winding and frame-follows-texture checks should still pass unchanged.